The stored-rows tests for the record dialogs repeat the same blocks by hand. Several tests insert their fixture rows only when a probe query finds nothing, and at least two copy the same steps word for word: show the dialog, make it active, tab through every field, press OK, expect no messages, expect acceptance, and compare the stored row with what it held before. Each new data-driven test copies these blocks again, and a small difference between copies is easy to miss. The tests should state each of these checks once and read as what they verify.

Today the stored-rows tests open a record in frmSD1 through OpenShown. Two of them, the j_priviv_reaction one keyed by IDJPRR 5 and the table/key one with id 940, share the same eight lines. Each calls w->show(), QApplication::setActiveWindow, QVERIFY on QTest::qWaitForWindowActive, then PassThrough, a mouse click on w->Ok, a check that answers.messages() is empty and that result() is QDialog::Accepted, and last a QCOMPARE of RowOf(table, key, id) against the row it captured before. Separately, the 940 test and the receipt/used-up test seed their fixture the same way: run CountRows on a probe query and call kv::test::ExecuteAll only when it returns 0.

There is no bug behind this. The need is that the same sequences are copied by hand, and the next data-driven test would copy them again. The "only if absent" guard has a reason: in a data-driven test it keeps the rows from being inserted on every data row. That reason belongs in one documented place instead of being implied at each call site.

I'll add two helpers in the anonymous namespace next to OpenShown, RowOf and PassThrough. The first, AddOnce, takes the probe query and a std::span<const char* const> of SQL rows. A span accepts whatever container the tests already hold their statements in, so the call sites stay as they are and nothing gets copied. The second, PassedThroughAndStored, takes the dialog, the ScriptedAnswerer, table, key, id and the expected QStringList, and runs the whole sequence. An alternative would be a fixture class or a macro, but plain free functions match the helpers already there and are enough.

One catch with moving QVERIFY and QCOMPARE into a helper is that they only return from the helper, not from the test, when they fail. The helper returns void, which these macros require. After a failure the caller goes on to whatever follows: the cleanup DELETEs in the j_priviv_reaction test, or nothing in the 940 test. The failure is still recorded, so the test still fails, and running the cleanup after a failed check is harmless. If a later check ever depends on the dialog having been accepted, QTest::currentTestFailed() would be needed, but no such check exists today. Passing the dialog as frmSD1& means the callers change from w.get() to *w. The helper takes the answerer by const reference because it only reads messages().

The j_priviv_reaction test passes QStringLiteral table and key names and id 5. The 940 test passes its existing table and key variables, so the row comparison stays exactly as it was. The probes stay the same queries: "select * from personal where IDP=904" and "select * from receipt where id=950". The cleanup loop after the first test stays where it is, since it is specific to that test.

No new test is needed, because the behaviour should not change. The existing tests have to keep passing with the same assertions: no messages, the dialog accepted, the stored row unchanged after the pass-through, and the fixtures inserted only once across data rows. Running the suite a second time against the same database checks that AddOnce really skips insertion when the probe already finds rows.